The source doesn't match the project's clang-format style. An empty constructor body spans two lines, and a long call in the decoder registry's stream-feeding path runs past the column limit. Bring this file, and the others with the same drift, into line with the formatter. Then a format check passes cleanly and future diffs stay free of whitespace noise.

The decoder registry file has two spots the formatter would rewrite. The DecoderRegistry constructor has an empty body split across two lines, and the style collapses that to a single empty brace pair. In feedStream, the call to stream_->feed puts the handle and the reinterpret_cast of chunk.constData() on one line, which probably passes the column limit. The fix is to break after the handle argument so the cast gets its own line, aligned with the open parenthesis. Nothing else about the call changes. The lock, the null check on stream_, the -1 return and the int(chunk.size()) argument all stay as they are.

This is purely whitespace, so behaviour is unchanged. The other files get the same treatment: operators move to the end of the line when wrapping, long test-stream expressions are rewrapped, and short case bodies are collapsed. No new test is needed. What matters is that the existing suites still build and pass and that a clang-format dry run reports no further diffs.